Several source files no longer match the project's formatter output. In this file, the backslashes in the INSERT_COUNTER macro are out of alignment. The sale-number assignment in setNrVendaNFisc and the FirstValue call in getPrxVendaColombia are also laid out differently from what the formatter produces, and the assignment line runs past the column limit. Running the formatter produces unrelated noise in every diff, and a formatting check would flag these files. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

INSERT_COUNTER has its continuation backslashes out of alignment with each other. The second string literal is longer, so its backslash sits further right than the first one. The formatter aligns every backslash one column past the longest line, which means the first line needs two more spaces. In setNrVendaNFisc, the ternary that picks PrxVendaConsumidor or PrxVendaVista is a single line that runs past the column limit, so it should break after the assignment and indent the ternary on the next line. In getPrxVendaColombia, the FirstValue call is hand-wrapped around its arguments. The formatter instead breaks after the equals sign, keeps c.Query on the FirstValue line, puts its brace-initialised parameter list on its own aligned continuation line, and aligns "NRVENDAEXT" under the first argument.

I'll apply the formatter's output rather than adjusting these spots by hand, so a later run stays a no-op. The same pass covers the other files that drifted: the PROD_TAXA, CAMPANHA and CONS_SELECT macros, the adqDescQtdeSub statement, and the argument lists in QueryArgs, ScriptedServices::Action and AtuSaldoDebCons. Those are whitespace and line-break changes too.

The main risk is inside macros and string literals. Splitting a literal or moving a continuation must not add, drop or merge characters. The trailing spaces inside the SQL pieces, such as the one after ":P_NRSEQUENCIAL)", must stay, or adjacent literals would run together into invalid SQL. Where the formatter splits a long literal across lines, as it does in CAMPANHA, I need to check that the concatenated text is still byte-for-byte the same. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.